Today a load only learns whether the user was told about a problem by counting message boxes shown while it ran; readers themselves just return a picture or nothing. Each reader should say directly what its call came to, so the load's outcome is exact and the command-line "not a picture" line appears only when nothing else was said.

At present the reader typedefs return a bare HGLOBAL, and LoadPicture takes a MessagesShown() snapshot at the start, probably comparing it afterwards to tell a reported failure from a silent one. That is indirect. It depends on every message going through the counter, and it cannot tell which message belonged to which reader. The reader is the one place that knows whether it spoke, so it should hand back the outcome with the image. That means LoadOutcome has to live in the header that defines the reader contract, and I drop it from this loader header. Whether this header includes that one, or its users can still see the enum some other way, still needs a look.

Every reader's signature changes to return the new result type. So do CallBufferedReader and ReadMacBinaryCopy. Their early failures, such as a failed malloc or no temp file, give a silent no-picture result, and the message counter in LoadPicture goes away. ReportNotRead takes the outcome and prints its line only for a silent result with no File information and an existing path. Tests should pin down three cases. A reader's reported failure gives LOAD_NONE_REPORTED and no stderr line. An unrecognised file gives LOAD_NONE_SILENT and the line. A partly read picture gives LOAD_PICTURE_REPORTED.